A console script has no way to get past a photo picker once it opens, so any flow that asks the user for a photo stalls. Scripts need a `pick` command that hands the open picker a photo. Its size should be optional, written as WxH in pixels, with a sensible default.

Today the console parser knows show, tap, type, back, alert, tab, wait, waitfor, expect and quit, and nothing else. Once a script reaches a photo picker, it has no command that can finish it. I am adding a pick verb and a photoSize field on ConsoleCommand that defaults to 640x480. The console app already parses WxH text for its --screen flag, but that logic lives in ConsoleApp as a private positiveNumber plus screenSize. I am lifting it into a shared parseSizeText so that --screen and pick read sizes the same way. That helper builds on the number check the wait commands use, which I am renaming from secondsIn to nonNegativeNumber and then requiring to be above zero for sizes. Whatever runs a pick command against a real picker still needs a look.

Tests should check that a bare "pick" gets the default size and that "pick 300x200" gets exactly that size. They should also check that "pick big", "pick 0x10" and "pick 10x" raise CommandSyntaxError: text with no x at all, a zero side, and a missing side are each refused.